Some calls in the demo-rights server tests, and one in the notice-letter tests, are not laid out the way the project's code formatter lays them out. Their wrapped SQL string literals hang off the first argument, or a trailing "+ doc" sits mid-line. Running the formatter over these files therefore produces a diff, so a format check flags them and reformatting keeps bringing up unrelated whitespace noise. The wanted outcome is that these test files match the formatter exactly, while every query's text and every test's behaviour stay the same.

Today several calls in this test file put their first argument, usually the connection such as *su or *buh, and the start of a multi-line SQL literal on the same line as the opening parenthesis. They then continue a multi-line SQL literal aligned under the opening quote. This happens in the "buh" row of the server-side expectations table, the Scalar call that picks a document with lines, the md5 comparison of lines and the ErrorOf call on sp_documents_u in ALinesTabDeniedHoldsForTheLinesWriters, and the two statements in ANoticeLetterIsTheServersOwn that update wf_recipients and call sp_outbox_i. In the md5 and sp_documents_u cases, the concatenation with doc is also tacked onto the end of the last literal line. The formatter, probably clang-format with the project's configuration, does not accept any of these layouts.

The cause is plain formatter drift, not a logic problem. When an argument list holds a string that spans several lines, the formatter breaks right after the first argument. It puts each following argument on its own line, aligned just after the opening parenthesis. A binary operator at the end of a wrapped expression makes it break before the right operand and indent that operand further. For the initializer row, it moves the SQL field and the expected value each onto its own line once one of them wraps. The neighbouring notice-letter test has the same issue: its Observe call wraps QString::fromUtf8 with .arg(in) in a way the formatter rejects.

I could hand-tune a layout I like better, or fence these blocks off from the formatter. Hand-tuning would just be undone the next time someone formats the file. Fencing would add directives for no real gain, since the formatter's layout reads fine here. So the right move is to accept exactly what the formatter emits, so that a format check of these files comes back clean and later edits do not pick up this churn.

What needs care is that the SQL text stays byte-for-byte identical. Adjacent string literals are joined by the compiler, so moving them across lines changes nothing, as long as no literal is split or merged differently. The trailing spaces at the end of each piece ("FROM lines l ", "WHERE docid = ", "d.stateid <> 1 ") must stay where they are. The Cyrillic literals, like 'без строк на виду' and 'Орлов', and escaped quotes, like \"http://evil.example:80/ORV/\", must not be touched. The "+ doc" operand must keep applying to the whole concatenated literal. Because adjacent-literal joining happens before the + with the QByteArray, that grouping does not change with the new line breaks.

Nothing else in the logic should move. The expected values "=t" and "=uname,upass,id", the refusal checks, the rollback and the cleanup statements all stay as they are. The only related edit is the same reflow of the Observe call in the notice-letter test, so that both test files pass the same format check.

No new test is needed, because behaviour must not change. The proof is that the existing suites give the same results as before. That includes the server-backed cases, which run only when a Postgres host is configured. Running the formatter over both files afterwards should report no changes, and that is the property this work pins down.